Saving a file whose line ends are all LF rewrites them as CRLF, even when the unix setting is off. Every untouched line then shows up as changed in version control. Such files should be written back with LF line ends.

Today, with the unix flag off, the writer converts every line end to CRLF. The "crlf" row stays as it was and "mixed" becomes uniform CRLF, which is right. The "lf" row, though, turns "a\nb" into "a\r\nb", so a pure-LF file gets a changed line end on every line. The cause is that the target style comes only from the flag and never from the input. I plan to check whether the input uses only LF. If it does, I write it the way the "unix" row is written, which means LF throughout plus a trailing newline. So the expected output becomes "a\nb\n" and not "a\nb". Reusing the unix path keeps a single way to produce LF output instead of a second variant without the final newline.

The detection must be strict. Any CRLF or lone CR, as in "mixed", keeps the CRLF path, and the "mixed" and "crlf" rows pin that down. The "odd" input with NUL and high bytes has no line ends, so "all LF" would be vacuously true for it. Whether such input should switch style needs a look, and I should make sure its row still passes. The test table needs only the "lf" expectation changed, with a comment explaining why. The other rows stay as they are to guard against regressions.